When a grid is exported to a spreadsheet file and nothing on the computer opens it, the message says Excel is not installed and that the feature only runs on a computer with Excel. The file was saved anyway, so that is wrong. The message should lead with where the file is, then say that no program here can open it.

Today ExportGridToExcel writes the workbook, calls OpenUrl on it, and if that fails shows kNoSpreadsheetProgram with the saved path tacked onto a second line. The constant's wording reads as if a missing Excel stopped the export. Now the file is on disk, and any program could open it, not only Excel. The user mostly needs the location, and the old text buries it under a false claim. I will replace the constant with kSavedButNotOpened, a single template with %1 for the path, and build the message with .arg(QDir::toNativeSeparators(path)). I prefer this to keeping the concatenation in the caller, because then the whole sentence, including where the path goes, stays next to kExportFailed. I also add comments that tell the two messages apart.

The GridExportTest expectation has to be rewritten. Spelling the literal out, instead of calling the constant, pins down the exact wording: the path after "文件已保存到：" and the no-program line after it. The check that the file stays stays as it is. I also need to look for any other user of kNoSpreadsheetProgram before removing it.